The language-file lookup method is called `Text`, and that name is overloaded across the admin GUI. `MainWindow` has its own `Text(key)` member that just forwards to the language file. There are also `QtText` and a `platform/Text.hpp` header. So a reader of `MainWindow` cannot tell at a glance whether a call goes to the window's wrapper or straight to the language data.

The lookup should carry a name that plainly means "fetch this entry from the language file", used the same way at every call site, including the server and system-info code. Behaviour must not change. While touching these files, their include lists should be put in alphabetical order.

Right now every place that needs a translated string calls `Text` on a `LanguageFile`. In this file that means `texts_.Text("notice")`, `texts_.Text("questionStopServer")`, `texts_.Text("questionDelLog")`, `texts_.Text("filterTextFormat")` and `texts_.Text("titleSaveLog")`. `MainWindow` also defines its own `Text(const std::string& key)`, which returns `texts_.Text(key)`.

`Notice` shows the muddle best. It calls `texts_.Text("notice")` for the title and the member `Text(key)` for the body, so two things named `Text` sit on one line and do almost the same job. The header `platform/Text.hpp` and the helper `QtText` add to the noise. The problem is one of naming, not logic: the language file's accessor shares its name with a window method and a utility module.

I'll rename the accessor on the language file to `Data` and update every caller to match. I'm leaving `MainWindow::Text` alone because it is the window's own public wrapper, and other code probably calls it. After the rename it reads clearly as the window-level helper, with `texts_.Data(...)` as the raw lookup underneath.

The alternative the code suggests is to route everything through `MainWindow::Text`. That only helps inside this class. `SystemInfoWindow`, `SettingsDialog`, `ServerAdmin` and the chat server all call the accessor directly, several with a section argument such as `"frmSystemInfos"` or `"frmServer"`, which the one-argument wrapper does not offer. Renaming at the source fixes every site the same way.

Since this is a rename, each call keeps its exact arguments: the key, the optional section name, and the surrounding `ReplaceAll` of `"%count"` or `FillPlaceholders`. Nothing about empty-string fallbacks changes either. `SystemInfoWindow` still falls back to the group or key name when the lookup returns empty. `SettingsDialog` still falls back to the button key.

Every translation unit that calls the old name has to move in the same step, or the build breaks. That covers the language-file class itself, this window, `SystemInfoWindow`, `SettingsDialog`, `ServerAdmin`, the shutdown-save reporting in the chat server, and probably a few helpers such as `FormatDecimal` or `FormatUptime`. A project-wide search for `.Text(` on language-file objects will catch them. I need to skip unrelated `Text` methods, `MainWindow::Text` in particular.

While I'm in these files I'll sort the include blocks alphabetically. In this file that moves `Icons`, `Toolbar`, `ToolbarDialog`, `TrayIcon` and `WindowLanguage` into order, and puts `config/TextFilters.hpp` next to `config/Settings.hpp`. This has no effect on behaviour, as long as none of these headers depends on include order. I'll confirm that by building.

No behaviour should change, so the existing tests are the main guard. A useful test would look up a known key, with and without a section name, through the renamed accessor. It should check that this returns the same string as before, and returns an empty string for a missing key, since the callers above rely on that empty result. A GUI-level check could confirm that the stop-server question still has `%count` replaced with the user count.